The printer tests, the fuzz harness and the decode benchmark call the print and message-level functions with bare numbers. Print classes are passed as 1 or 4, and the message mode as 0, 1 or -1, with a mask such as 0x7 or 0x8. A reader has to know the bit layout and the mode convention to tell what a call means, and the code comments have to restate it. These calls should use the project's named class masks and mode names instead, so each one says which print class it uses and whether it sets, adds or removes. Behaviour and expected output must not change.

Right now the tests drive `SFC_print_rows`, `SFC_print_line`, `SFC_print_var`, `SFC_print_map` and `SFC_print_nice` with a literal first argument. That is 1 for a data row and 4 for a header. They switch message classes with `MESS_set(0, 0)`, `MESS_set(-1, M_PRINT)`, `MESS_set(-1, 0x7)` and the benchmark's `MESS_set(1, 1)`. The numbers work, but only by agreement with the bit layout of the print classes inside the message mask. The mode argument is just as opaque. Some calls carry comments such as "class 1, 2 and 4 hidden; 8 shown" or "report rows" only to explain the literal.

The message layer already describes the print range as `M_PRINT`, with sub-bits `M_SUB_A` through `M_SUB_D`. So a row class becomes `M_PRINT & M_SUB_A`, a header class becomes `M_PRINT & M_SUB_C`, and 0x7 and 0x8 become `M_PRINT & (M_SUB_A | M_SUB_B | M_SUB_C)` and `M_PRINT & M_SUB_D`. For the first argument of `MESS_set` I use `MESS_USER_SET` for 0, `MESS_USER_ADD` for 1 and `MESS_USER_REMOVE` for -1. The intent is a pure rename: every expected string stays as it is. The tests themselves act as the check. If any constant did not match the old literal, a header would appear where "" is expected, or a row would go missing, and the comparison would fail. I still need to confirm in the header that `M_PRINT & M_SUB_A` is 1, that `M_PRINT & M_SUB_C` is 4, and that the three mode names map to 0, 1 and -1. The existing "class 1, 2 and 4 … 8" comment suggests they do.

I could keep the literals and only add comments, or add local test constants such as kRowClass. Local aliases would spread a second vocabulary across several test files, the fuzzer and the benchmark. Comments rot. Using the names the message layer already exports keeps every caller tied to one definition. If the layout ever moves, the tests follow it instead of silently testing the wrong class.

One case needs care: the header call with a null report that expects an empty string in JSON mode. It only keeps its meaning if `M_PRINT & M_SUB_C` is exactly the header class. A different bit would change which path runs, and the empty result could then pass for the wrong reason. The same goes for `MESS_set(MESS_USER_SET, 0)` followed by an empty capture. It must really clear every class, not add nothing. In the fuzz harness, `SFC_print_line` with a null report for every format type now uses the row class. That is identical to the old 1, so coverage does not change.

The same substitution has to be made everywhere these calls appear: the row printer tests, the variable-list printer tests, the report and line printer class tests, the map test, the fuzz harness and the benchmark. Otherwise the suite ends up half converted. No new test is needed. The existing assertions already pin down row output, header output, hidden-class silence and the mode semantics. Their unchanged expected text is what shows the rename kept behaviour exactly.